The PPTX source tests reset the sample recorder by clearing its `samples` container directly. This happens while the graph may still be delivering frames from another thread. The tests should reset the recorder through a proper operation that is safe against concurrent delivery. Otherwise runs can be flaky or hit data races.

In these tests, `frames(n)` and the slide-advance test empty the recorder with `recorder.samples.clear()` before calling `control->Run()`. They then poll `recorder.count()` inside `waitUntil`. The `count()` accessor probably takes whatever lock guards the container. The reset, though, goes straight at the raw vector and bypasses that lock. A grabber callback left over from an earlier run, or starting up early, could append while the vector is being cleared. That is a data race, and the counts after it cannot be trusted.

I want the recorder to own its reset, so I will give it a `clear()` that locks the same way `count()` does. Both test sites will call it. Putting a mutex around each call site would spread the locking detail through the tests and would be easy to forget at the next call site. Other places that touch `samples` directly still need a check, and the recorder type itself must get the new method. A test should confirm that frames counted after a reset come only from the new run.